The filter bar doesn't work well without a mouse or with a screen reader. The bulk buttons read out as "☐ None" and "☑ All", which says little about what they do or which keys do the same thing. A category bubble announces only its bare label, and nothing says which bubble is the active filter. The placeholder bubble, which only describes the list's state, still takes Tab focus as though it could be pressed. Bubbles created after a scan also don't sit in a sensible Tab order.

Keyboard and screen-reader users should be able to find, understand and use every filter control.

Right now `make_bulk_button` builds each bulk button from its glyph-and-word text, an object name and a width. It sets no accessible name or description, so a screen reader reads the glyph and the word as they are. `create_filter_bubbles` makes each bubble with `new QPushButton(label)` and then sets its "bubble" and "selected" properties. Every bubble is treated the same way, whether or not it is the placeholder. `update_bubble_selection` flips "selected" and calls `restyle` only when the value changes. The scope buttons do the same in `_highlight_loc_btn`.

For the bulk buttons, I'll add a spoken name and description to `make_bulk_button`. The names become "Uncheck all shown rows" and "Check all shown rows", and the descriptions carry the matching shortcuts, Ctrl+Shift+A and Ctrl+A. I also want a "focus_radius" property so the focus ring follows each control's rounded corners: 8 for the bulk buttons and 14 for the bubbles. The sidebar buttons and radios are getting the same kind of treatment, so the whole window reads out consistently.

The bubbles need more care. I'll construct each one empty and set its properties before its text. As I understand it, setting the text can send a change notice that creates the accessible interface, and that interface is chosen from these properties. If the properties came second, the bubble could be locked into the wrong role. `make_button` in the sidebar needs the same ordering for its "selected" property. A placeholder label, detected with `is_placeholder`, gets a "placeholder" property and `Qt::NoFocus`. It is read as text and skipped by Tab, and it gets no "Filter:" name, because it filters nothing. Real bubbles get the name "Filter: <label>". Their description says they show only that category's rows, except for "All", which shows the rows of every category.

I'll replace the inline property check in `update_bubble_selection` with a shared `set_chosen` from the accessibility header. The scope buttons will use the same helper. That gives both places a single path that sets "selected" and restyles, and probably also tells assistive technology that the state changed. A hand-written copy in each place would tend to drift apart.

Since bubbles are rebuilt after every scan, `create_filter_bubbles` has to call `update_tab_order` once the new buttons exist. I still need to check that this function places the bubbles between the preceding controls and the bulk buttons.

The keyboard tests should scan a small tree and then check the following:
- A Tab cycle, and a Shift+Tab cycle, visit every real bubble and both bulk buttons.
- The placeholder is never reached.
- Space on a focused bubble applies that filter and moves "selected" to it.
- Space on the bulk buttons checks or unchecks every shown row.
- The accessible names and descriptions are the strings above.